The rename preview does not agree with what Rename itself does on directories that are case-insensitive or that follow Windows naming rules, such as casefolded directories, FAT-family mounts or NTFS. It treats names that differ only in case as different files. It predicts renames that the file system will refuse. When it does mark a file as skipped, it can only say "read-only" or "too long in bytes". The preview should match the real outcome on such file systems. A skipped file should carry the actual reason: a forbidden character, a trailing dot or blank, a reserved device name, or a length limit in characters or bytes.

Today `compute` gets a `DirectoryFacts` from `describeDirectory` and builds `DryRunDirectory` from it. That object implements the whole `platform::Platform` interface, most of it as stubs. It stores entries in a `QHash` keyed by the exact name. It refuses a rename only when `readOnly` is set or when `tooLong` compares the encoded name against `maxNameBytes`. It also records in `takenBy_` whether the first holder of a taken name had `arrived` during the batch. On a case-insensitive directory, "Report.txt" and "report.txt" therefore look like two free names. Names the file system rejects for other reasons pass through the preview as plain renames.

The platform layer is being split. The batch now only needs the small `BatchSystem` interface (identify, list, renameIn, a durable write), and a pinned directory carries its `NameRules`. So I rebase `DryRunDirectory` on `BatchSystem` and drop every stub that only the windows need. I build it from a `Listing` and the rules, and key the entries by a case-folded name when `rules.caseInsensitive` is set. Each entry keeps the name as spelt in the directory. A source must match that spelling exactly, or the rename reports FileNotFound, the same as `identify` does. A target whose key is held by a different entry gives FileExists. If the holder is the source itself, the rename is only a change of case, and the file system allows it, so the preview allows it too. I ask `rules_.check(to)` whether to refuse a name instead of keeping a private length test, so the preview and the real system share one definition. `refused_` now stores the whole verdict, not just a flag, so `refusal` can explain it.

The `refusal` text gets one case per `Refusal`: character, trailing dot, trailing blank, reserved name, and too long. For a length refusal I name the limit in characters when `maxUnits` is set and in bytes otherwise. The checks for empty, "." and "..", for a separator or NUL, and for a read-only file system stay ahead of the switch. A name that is not plain never reaches the rename, and then there is no verdict to report, so I pass a default `Verdict{}`. When no directory is chosen, I set the listing status to PathNotFound so the directory reads as absent, as it does for Rename.

I also stop having the fake track collisions. A row whose new name differs from `planned()` was numbered, and that is enough to classify it. To say who held the name, I replay the batch in row order. A `holders` map is seeded with every listed name as false. For each renamed row, the old key is removed and the new key inserted as true, using the same case-folding key function. I prefer this to extending `takenBy_`, because the explanation then depends only on the rows and the listing, and `DryRunDirectory` answers only the questions the system would answer.

Some smaller points. `identify` returns a zero `Fingerprint`, because the preview never compares fingerprints against anything on disk. `list` puts directories and other entries together in `others`. `compute` now takes a `BatchSystem&`, so its callers and any test fakes that pass a full platform need a look. They probably still fit, if `System` derives from `BatchSystem`.

Tests should cover the following. On a case-insensitive directory: a rename to a case variant of the same file, and two batch files whose new names differ only in case, where the second must be numbered and blamed on "an earlier file of this batch". A name that clashes by case with an untouched directory entry must read as "taken in the directory". There should be one skipped row for each refusal kind with its exact reason text, including the characters limit against the bytes limit. Finally, a missing directory must still stop the batch.